The dieroll tests never check what happens when the program's output goes into a pipe whose reader closes early, as in `| head -c1`. A program that loops on a failed write, or ends with a misleading status there, would go unnoticed. The run should end through SIGPIPE with status 141, as the sibling programs' tests should also check. The fuzz test should also be written the way its siblings write theirs, not as its own hand-rolled loop.

Today the dieroll suite has check_io_errors for input and output errors, but nothing covers a reader that goes away mid-stream. I want a test that feeds enough input to produce a lot of output. I am using `repeat("1 n\n", 300000)` so the writes surely outlast any pipe buffer after the reader has closed, and the test then expects death by SIGPIPE, status 141. A shared check_closed_pipe helper keeps this the same across dieroll, fracrank, bitxor, treekids and commonseq. Each suite passes only its own small valid query. The helper probably needs adding in the common test header, and that still needs a look.

The fuzz test currently builds the inputs with fuzz(..., seed 7, 60), then loops with a SCOPED_TRACE and calls expect_clean_end on each run. Every suite repeats that loop. I am folding it into check_robust(PROGRAM, valid, chars), which should keep the same seed, count and trace so the runs and their failure messages stay the same. It should also accept extra inputs and a per-run check, which the treekids and bitxor suites need. Dieroll needs neither.